Changing the quantity of an existing sale line brings the sale's stored totals back into line only by summing every line again, which costs more than it needs to on busy sales. I want the caller to learn how much the line change moved the sale's amount and VAT, so the stored totals can be adjusted cheaply and still match the lines.

Today addQuantity in the sale item DAO adds delta to a line. Unless skipSubLines is set, it also moves the sub-lines (menu parts) whose summarized_quantity still equals the parent's, each rounded and priced here. It answers only the line id or -1, so the caller has nothing better than updateTotals in the sale DAO, which rewrites items_amount, vat_total and amount from a full sum of the lines. To avoid that sum, I give addQuantity an optional out-parameter, a small struct carrying the saleId and the change in amount and VAT. It defaults to nullptr so existing callers compile unchanged. A matching addToTotals on the sale DAO applies those deltas in one update and does nothing when both are zero.

Computing the change means the sub-line query has to also select amount and vat_total, so I can subtract the old values from the new ones. The Sub struct grows those fields and moves out of the skipSubLines branch. The parent line's own amount and VAT change probably have to be counted too. On failure (-1) the struct should stay unused. A test should change a parent line with following sub-lines, apply the reported deltas, and confirm the stored totals equal what updateTotals produces. It should also check that a rejected change reports nothing. changeQuantity probably needs the same treatment later, which is still to be looked at.